In the iPhone sync section, the "Last phone connection" label can wrap onto two lines when the row is tight, so it no longer lines up with its value. It should stay on one line, the way other label/value rows in the app do.

The row lays out a callout text from makeText, then a stretch, then lastConnectionValue_. makeText probably turns on word wrapping by default. A wrapping QLabel reports a height-for-width size, so the horizontal layout can squeeze it and break "Last phone connection" across lines while the stretch and the value take the room. The fix is to keep the label in a local variable and call setWordWrap(false) before adding it to the row. Its minimum width then covers the full phrase, and the value and stretch give way instead. I leave the value label as it is. The date text it shows is being trimmed elsewhere to hours and minutes, so it should stay short.

Changing makeText's default would touch every paragraph in the app, which is why I set the flag locally. The build-detail labels in AccountView get the same one-line treatment. A widget test could find the lastPhoneConnection row and check that the label's wordWrap() is false. It could also check that its height matches a single line at a narrow width.